A chain of simple per-channel tone stages, such as brightness, contrast, channel isolation or posterize, reads and writes every pixel once per stage. On large images that is wasted memory traffic. Runs of such stages back to back should cost one pass over the pixels and produce exactly the same bytes.

Today Chain::Parse appends every parsed stage to stages_ as it comes. Brightness, Contrast, Isolate and Posterize are each InPlaceStage lambdas that make the canvas whole and walk every pixel. Each of them is really a 256-entry look-up per channel, so two in a row means two full passes where one would do. My plan is to have each of these stages carry its ChannelTables in Stage::tables. When Parse sees a stage with tables right after another stage with tables, it replaces the previous stage with stages::MapChannels(Then(previous, current)). That combined stage is one pass. I compose at parse time rather than teaching the runner to fuse stages. Composing table into table is exact, because the first table's output indexes the second table, so the bytes come out identical. The merged word joins the two words with a space so it still names both.

A few things need care. Stages without tables, such as Noise, Mosaic and Saturation, must break a run, so InPlaceStage and Mosaic default tables to std::nullopt. The check for drawsRandom_ still runs per word before merging. IsolateTables has to keep every channel when the index is out of 0 to 3, matching IsolateChannel. ContrastTables should be shared with AdjustContrast so the two cannot drift apart. Tests should check that a chain of three or more table stages gives the same bytes as applying them one at a time. They should also check that a non-table stage in the middle splits the fusion.